When another program, such as the command-line tool, adds an entry to the calendar file while the window has it open, clicking "new entry" in the window fails. The window hands out an index that is already taken. A new entry should always get the next free index in the file as it stands at that moment, so that both programs can work on one calendar.

Right now TTagesSpeicher::NeuerEintrag takes optionen->TagMaxIndex() + 1 and writes the row with SQLTagInsert, passing that index explicitly. TagMaxIndex is a cached value read earlier. If another process inserts a row in the meantime, the cached maximum is stale and the insert collides with an existing TAGINDEX. I don't want to just re-read the maximum before inserting, because that still leaves a window between read and write. Instead the insert itself computes the index inside the statement, using coalesce(max(TAGINDEX),0)+1 selected from TAGEBUCH, via a new SQLTagInsertNaechster. Coalesce also covers an empty table.

I wrap the insert and a follow-up SELECT max(TAGINDEX) in Tkdmod::Beginne/Bestaetige, so the index I read back is the one I just wrote. On any exception I call db.rollback() and rethrow, so the outer EZfFehler handling still applies. The cache is then updated with setTagMaxIndex(n). A GUI test should open a calendar and add one entry. It then has the CLI add another, which gets index 2, and clicks add again. It expects no error message and "Eintrag 2 von 2, Index: 3".